Generated SQLAlchemy model code is wrong for primary keys that the database fills in but that are not integers, such as UUID or text keys with a server-side default or identity. Such a key has to be marked with `_sa.FetchedValue()`, so the generated module must import `sqlalchemy as _sa`. Today that import is missing, and the import collection also drops plain type names when a column has its own import. Both imports should always be emitted correctly.

In `get_columns`, a key column gets `filled_by_database` set to true when it has autoincrement, a non-empty default or an identity. Nothing records that a non-integer key of this kind needs `_sa.FetchedValue()`, so the `_sa` alias is never imported. I want to set `sa_import` on the record when `reflected.value_type` is not "int". If `reflected.sa_import` is non-empty, I append "import sqlalchemy as _sa" on a new line after it. Otherwise the import line is the whole value. The value is newline-joined so the existing `splitlines` handling in `get_import_sqlalchemy` picks it up.

`get_import_sqlalchemy` currently returns early when `sa_type` is empty, and it also returns right after adding an `sa_import`. So a column that has an import never contributes its type name, and a column with no type never contributes its import. I'm removing both early returns. Modules come from `sa_import` whenever it is present, and the name goes into the "from sqlalchemy import" line only if `sa_type` is non-empty and contains no "(". The "(" check matters because a type like a dialect call or a qualified expression would otherwise end up as a bogus name in that line. I think those types now arrive together with their own `sa_import`, but that still needs a look. Tests should cover three things: a UUID key with a server default gets the `_sa` import plus its own type import, an integer autoincrement key gets no `_sa`, and parenthesized types are kept out of the names list.